A level scan's entries and the shell children they come from carry the same fields, but they are declared twice and copied field by field in two places. Scanning copies a listed child into an entry, and refreshing copies an entry back into a fresh child to rebuild an item or to hand it to a fill. Each new field of what a listing's look tells has to be added to both declarations and both copies, and missing one silently drops it from the tree. An entry should simply be a listed child plus what the tree decides about it, with nothing to keep in step by hand.

Today qvLevelEntry repeats absolute, path, name, attributes, answer, kindKnown, contentsLooked, holdsShown, holdsHidden and modified from ShellChild. ScanLevel copies the look's flags one by one after PlaceChild has set absolute and path. On the way back, ChildOfEntry builds a whole ShellChild from an entry, and RefreshLevel calls it in two places. One call passes the result to RebuildShellItem when a child's kind was unknown or its pidl changed. The other makes a local copy that a ListedChild points into while a fill runs. These are mirror images of the same mapping and can drift.

I am making qvLevelEntry derive from ShellChild and keeping only driveType and hasChildren as its own fields. In ScanLevel I assign the listed child to the base part first, and then let PlaceChild and AdmitChild overwrite absolute, path, attributes and driveType as before. That ordering matters, because the placed and admitted values have to win over the listed ones. The copy in ChildOfEntry then has no purpose. RebuildShellItem can take the entry directly as a ShellChild, and the fill path can bind a const reference to scan[e] instead of copying. The alternative would be to keep two structs and add a single conversion helper, but that still leaves two declarations to keep aligned.

There are edge cases to check. Any ShellChild field that ChildOfEntry never copied now reaches RebuildShellItem and the fill with the listing's value instead of a default. That is probably what was meant, but it needs a look. The ListedChild built for the fill now points into the scan vector itself, so nothing may change the size of scan while m_listedChild holds that pointer. The loop appears only to read the vector, but I should confirm that. I also remove the ChildOfEntry declaration from the header, and should check that nothing else calls it.

A test should pin down four things. A refreshed level whose child changed kind is rebuilt with the same answer, contentsLooked, holdsShown, holdsHidden and modified that the listing reported. A newly filled child sees the placed absolute and path, not the raw listed ones. The admitted attributes replace the listed ones. Entry names still match the keys that existing items are found by.